The OVDownloadMgr header breaks from the project's formatting rules. A few declarations run past the line-length limit, and the standard includes are out of alphabetical order. The shared `lock` member also has no note on what it protects, even though it is read from other threads. The wanted outcome is a header that passes the formatter cleanly and states plainly which state the lock guards. Behaviour must stay exactly the same. This keeps formatting checks quiet and makes the threading intent clear to the next reader.

The header has three overlong lines. One is the `splitFilename` declaration, whose trailing comment explains what the tuple means. The others are `CancelDownload` and `sendLog_UpdateStatus`, whose parameter lists run well past the width the rest of the file keeps to. The include block also lists `<optional>` before `<mutex>`, which a sorted-includes rule flags. None of this changes behaviour, but the formatter would report it, and that noise hides real changes. The matching source files have the same problem: a long `downloadSession()` line, a ternary in `initDownloadMgr`, a `notifyDelegate` call, and a misaligned continuation in `moveInstallerToDownloads`. I'll wrap all of these in the same pass so the whole class is clean at once.

For `splitFilename`, I'll move the trailing comment to its own line above the declaration rather than shortening it, because it documents the (directory, filenameOnly, ext) order. For the long parameter lists, I'll align the continuation under the opening parenthesis, as the formatter would. The default arguments stay as they are, so every call site compiles unchanged.

The `std::shared_mutex lock` member is the one place where a comment adds real information. As I understand it, it guards `lstTasks` along with the received-byte count. It also guards the active-time fields `previousStartTime` and `previousDownloadDuration`, which the size reports read on other threads. I'll state that in the comment, though I should confirm against the .cpp that every access really goes through this lock. Nothing here needs a new test. The check is that the build still succeeds and the formatter reports no differences.